When the server answers "304 Not Modified", the package list is read back from the disk copy on a single thread. That read goes byte by byte through one list reader, so a large catalogue takes a long time to come back even on a machine with many idle cores. The cached start should be much faster: it should read the stored list in parallel and return the same packages in the same order. A damaged stored copy must still be rejected as a whole. Copies written by the older format, with a single checksum, must still load.

Today `ThunderstoreListCache::readInto` opens the stored file and reads the trailer. It checks the validators, seeks to 0, and then streams the whole body through one `ThunderstoreListReader` while it feeds a single `BodyChecksum`. The trailer has one checksum for the whole body, and the writer keeps one running checksum. Nothing in this layout lets a reader begin anywhere except at the first byte. That is why the cached path runs on one thread, and its time grows with the size of the list.

To read in parallel, the body has to be split at points where a standalone parser can start. The list is a JSON array of packages, so a safe split sits just past a comma between two top-level packages. The downloader's reader probably already knows where those commas are. I plan to expose that position as `lastCut`, and the download loop will pass it to the writer through a new `markCut`. The writer closes a piece only when the current one has reached `pieceBytes()`, and each piece gets its own checksum. The trailer then stores `pieces` as [offset, checksum] pairs in place of a single `checksum`. Cutting at fixed byte counts would be simpler, but the reader would then have to search for the package boundaries inside the JSON itself. Keeping the boundaries from the download avoids that.

On the read side, each piece is parsed by its own `ThunderstoreListReader`. For every piece except the first I feed a "[" before its bytes, and for every piece except the last a "]" after them. Each of those non-last pieces must end with the comma, which I check and then leave out of what the reader sees. The checksum still covers every byte of the piece, comma included. Workers draw piece indices from an atomic counter. There is one helper per extra piece, capped by the global pool's thread count, and the calling thread does work too. All reads go through the one open `QFile` under a mutex, each with a seek, so a copy renamed into place meanwhile cannot get mixed in. If any piece fails to read, fails its checksum, or fails to parse, a shared flag is set and the whole result is dropped. The parts are then moved into one list in body order. The API changes from `readInto(reader)` returning a bool to `read` returning an optional list, and `readStoredList` in the API file goes away.

Trailer validation matters. `readPieces` accepts an old copy's single `checksum` as one piece covering the whole body. It rejects a list whose first offset is not 0, any pair that is not two elements long, and any piece whose end does not lie past its start. That forces offsets to run forward and keeps the last piece inside `bodySize`. An empty body would produce a zero-length piece, so `commit` must now refuse when `size == 0`. A short read is caught by comparing `got` with `want`.

`pieceBytes()` is a static reference, 8 MiB by default, so tests can shrink it. The test fixture resets it in its init so that one test's setting cannot leak into the next.

Tests should set `pieceBytes` to 1, so a piece starts wherever the download was cut. They should then check that the stored body is byte-for-byte the served body and that there are several pieces. The first offset should be 0, and each later offset should follow a comma. A cached run should return the same packages in order. Tests also need to cover an old single-checksum trailer that still loads, and a tampered piece or malformed offsets that fall back to a fresh download.